This file puts a single space before its trailing line comments, for example after the closing braces of namespaces and after the addItems call. The project's formatting convention asks for two spaces. Bring these comments in line so the file passes the formatter check and stays consistent with the rest of the codebase.

The file has three trailing comments with only one space before the double slash. Two follow closing namespace braces: the anonymous namespace after makePictureButton, and qvk::ui at the end of the file. The third follows searchBox_->addItems(list.shown) in buildToolbar. The project's style probably expects two spaces before trailing comments, as clang-format's Google-style SpacesBeforeTrailingComments setting does. So these lines differ from what the formatter would produce and add noise whenever someone runs it.

The fix is whitespace only. I widen each gap to two spaces and leave the code and the comment text alone, so behaviour cannot change. I could reformat the whole file instead, but that risks touching unrelated lines, so I limit it to these comments. Other files probably have the same pattern and still need a look. No test applies beyond the build succeeding and the format check passing.